When a settings file is larger than 64 KiB, only its start is read, but the line cut at the limit is taken as a shorter value. Saving that profile would then overwrite the file with only what was read, losing the rest. Oversized files should never be cut short this way.

Today `Load` reads up to `kMaxFileBytes + 1` bytes. If the text is longer than the limit, it notes a problem and resizes the text to exactly `kMaxFileBytes`. Whatever line straddles the limit is then parsed as if it ended there, so a value can silently come back truncated. `Save` writes `Text()` unconditionally, so a profile loaded from a big file can replace that file with a shortened copy.

I'll cut the text back to the last newline before the limit, using `rfind('\n', kMaxFileBytes - 1) + 1`. If there is no newline at all, npos plus one wraps to zero and nothing is parsed. That is probably right for such a file.

I could refuse to load oversized files outright. I'd rather keep the partial read useful and instead mark the profile as not whole. `Save` then returns false, and a public `ReadWhole()` lets callers tell. `Load` must reset the flag at its start so a later small file clears it.

Tests should cover three things. First, a line crossing the boundary is absent rather than shortened. Second, `Save` fails and leaves the file intact after a partial load. Third, reloading a small file restores `ReadWhole()`.